The live view of a simulated screen renders at a fixed scale of 2 no matter which device profile is loaded. For iphone-x, which is @3x, the viewer gets a 750-pixel-wide frame instead of the device's real resolution, so what the browser shows is softer than the device would be. The live view should render at the scale the active profile declares. The server should also keep answering 404 to malformed or traversing download paths.

Today the live serve tests pin a `kScale` of 2 and expect `pixelWidth` in the state message to be 750, which is iphone-x's 375-point width at 2x. The comment on that constant already records the mismatch: the profile is @3x but the live view renders at 2 by default. The fix belongs where the live view chooses its render scale, probably in the server code that builds the state message. It should take the profile's scale instead of a hard default. Because every frame then carries 2.25 times as many pixels, the frame differ probably needs to use the compositor's damage rectangles rather than scan whole frames. That is a separate piece I still need to wire through.

In the test I set `kScale` to 3 and write the width expectation as `375 * kScale`, so the number follows the point width rather than a bare constant. Any sizes that depend on `kScale`, such as `pngOfSize` images or tap coordinates, probably still need a look at their call sites. The serving surface seems to be growing a downloads path. The not-found list should therefore gain a download name with the number 1, one with an empty number, and a traversal out of downloads into photos. Each must stay 404, alongside the existing traversal and out-of-range photo cases.